Lists grow through the toolkit's own block machinery, which gives each list a mapping of its own and keeps a separate count of the bytes in use. That is a lot of code for the one thing it buys: growing a big list without copying every element. glibc's realloc already does that for large blocks by remapping pages. The hand-built layer is extra upkeep and one more place for bookkeeping to go wrong. Lists should hold their elements in ordinary heap memory. Adding, inserting, deleting, address lookup, error reports and freeing must behave exactly as before.

Today `Zdlm_List` carries a `zhc::ListBlock` holding `capacity * elementSize` bytes. `reserveOne` grows it with `GrowListBlock`, passing the bytes in use (`count * elementSize`) and the bytes wanted (`wanted * elementSize`). `insertAt` calls `MarkListBlockUsed` once room is reserved, and `zdlm_Delete` calls it again after the count drops. `zdlm_FreeList` hands the block to `FreeListBlock`. The used-size hints are probably there so the block layer copies or keeps only live bytes when it moves or trims a mapping. That is the whole reason the list talks to the block layer at all.

The payoff is cheap growth of big lists, and glibc's realloc already moves a large block by remapping pages rather than copying. So I'll hold the elements in a plain `unsigned char *` and grow it with `std::realloc`. I'll add a short comment saying why realloc is good enough here. A realloc-backed block never needs to be told how much of it is in use, so both `MarkListBlockUsed` calls go. That is a real simplification of the two hottest paths, adding and deleting. I could have kept a thin wrapper type in place of `ListBlock`, but a wrapper over realloc adds nothing.

This fits the wider cleanup. The heap functions stop using small-block slabs, and the object pool drops large pages for `malloc` with chunks capped at 2 MiB. The `ZOT_FAST_MEMORY` comment in the enabled header now covers only the markers' object pool. I still need to check whether anything else includes the list-block header or calls its functions. If nothing does, it can go in a follow-up. I also need to confirm `<cstdlib>` reaches this file, since it now calls `std::realloc` and `std::free` directly.

Edge cases. A new list starts with a null pointer, and realloc on null behaves like malloc, so the first add needs no special path. `wanted` is always above `count` and the element size is never 0, because `zdlm_InitList` rejects 0. So the size passed to realloc is never zero, and I avoid realloc's murky zero-size behaviour. If realloc fails, the old block stays valid and untouched. I assign the result to a temporary and store it only on success, so on error the list keeps its data, count and capacity, and the existing out-of-memory report still fires. The existing "too large" check in `reserveOne` stays before the call. `std::free` on null is fine, so freeing a list that never grew stays safe.

The self-insert guard in `insertAt` matters even more now, because realloc can move the block anywhere. The check on whether `element` points inside the current allocation must still run before `reserveOne`, against the old pointer and old capacity. Only then does the copy protect the caller. Address lookup only switches which pointer it indexes from, and delete also switches pointer and loses its `MarkListBlockUsed` call. The pointer that `zdlm_GetAddr` returns still goes stale after a growth, as before.

Tests should pin these down:
- Adding many elements through several growth steps keeps every element intact, with both small and large element sizes so realloc's remapping path is likely hit.
- Inserting a list's own element while the list is full, which forces the block to move during the insert, stores the right bytes.
- Interleaved deletes and inserts keep order.
- An injected failure leaves the list usable and leak-free, with the live-object count back to zero after `zdlm_FreeList`.
- A list that never grew can be freed.
- The behaviour is the same with `ZOT_FAST_MEMORY` on and off.